Converting a D88 to HFE loses a few header bytes without any warning, and converting back gives different values. The media byte is one: an HFE has no field for it. Others are a density byte other than 0x00/0x40 (some tools write 0x01 for high density), a sector count field that does not match the records on the track, and a deleted-mark byte that disagrees with the status. The conversion should still go ahead, even without --lossy, but it should report each of these with its place and say what will read back.

Today EncodeHfe collects what it meets through its meet lambda. It reports the disk name, a record whose density disagrees with its track's encoding, missing address marks, long records and similar problems. HfeHandling classes each one as Said or Refused. Nothing looks at the disk's media byte, at a record's density byte beyond whether it is 0x40, at the sector count field, or at the deleted byte against the status. The decoder rebuilds all of these from what the HFE actually holds. DecodeHfe computes the media inline from the bit rate, the sides and the cylinders. The records it reads give the count, the encoding and the data mark. So a round trip can change these bytes without anyone being told.

These are not things to refuse. The data survives, and only a header byte reads back differently. I add four features, MediaByte, DensityByte, CountField and MarkAndStatus, all handled as Said, so they are reported whether or not --lossy is given. Each needs a case in HfeLossText.

For the media byte, the encoder must predict exactly what the decoder will produce. Copying the decoder's expression into the encoder would let the two drift apart. So I move it into a helper, MediaOf, and have DecodeHfe call it too. The encoder compares MediaOf(out->rateKbps, out->sides, cylinders) with image.MediaType(). This is a single per-disk loss, and the useful message names both bytes. HfePlace currently carries only a track, an id and a byte count, so it gets value and readBack fields that default to -1. HfeLossText handles MediaByte before the generic place list. It formats "its media byte 0x.. is not kept (...; it reads back as 0x..)" with snprintf into a small fixed buffer, which the message fits in, so cstdio has to be included.

The per-record checks go in the record loop beside the MixedTrack test. DensityByte fires for any density byte other than 0x00 or 0x40. The track's encoding is what gets written, so such a record also trips MixedTrack whenever the track is FM, since that test reads any byte other than 0x40 as MFM. CountField compares h.sectorCount with track.records.size(). MarkAndStatus is the fiddly one. One data mark carries both facts: 0xF8 is written for a deleted mark or status 0x10, and it reads back as deleted 0x10 and status 0x10. A mismatch exists when the deleted byte is neither 0x00 nor 0x10, when it is 0x10 but the status is 0x00, or when it is 0x00 but the status is 0x10. Any nonzero deleted byte on a record with status 0xF0 also counts, because that record has no data mark to say it. Other statuses, such as CRC errors, stand alongside the mark, so I deliberately don't flag them when the deleted byte is 0x00 or 0x10.

The feature enum and HfePlace in the header need the new entries. Callers that build HfePlace are unaffected, since the new fields have defaults. Since every HfeFeature switch in the file must now name the new values, I add them to HfeHandling's switch as well as HfeLossText's.

A test should build a plain disk, change one byte per case, convert to HFE and back, and check three things. The first is the exact stderr line, including "disk 0:" and the place text such as "cylinder 0 side 0 sector C0 H0 R9 N2". The second is exit status 0. The third is the byte before and after the round trip. The cases are media 0x10 reading back as 0x00 on a 40-cylinder, two-sided disk, density 0x01 reading back as 0x00, count 16 reading back as 9, and deleted 0x10 with status 0x00 reading back as 0x10. The disk name has to be cleared so that it adds no second line.